The roundtrip check (sign a random file, verify it, encrypt the signed file, decrypt it, compare) holds too much in memory on large inputs. It reads the whole signed file into a buffer to verify it, and it asks the toolkit to hand back a full copy of the signed content just to compare it with the input. At the 1 GiB upper size the program can hold several copies at once. It should handle any allowed size in bounded memory. It should also report the peak anonymous memory of the run, so regressions in memory use show up alongside the throughput figures.

Today `run` reads the signed file into a vector with `read_file`, capped at `input_bytes + 16 * kChunk`. It passes that vector to `QL_verify_data_short` with want_content set to 1, so the toolkit returns a freshly allocated content buffer, freed through `BufferFree`. It then compares that buffer with the input using `file_equals`. Later the same message vector is kept alive to check the decrypted file. With 1 GiB of content, that means the whole message and the whole content sit in anonymous memory together, plus whatever the toolkit allocates inside. None of this is needed: the bytes are already on disk.

For the message itself, I will map the signed file read-only with the `MappedFile` from ql_file.h instead of reading it. The mapping's pages belong to the page cache, not the process heap. The toolkit's verification takes lengths up to INT32_MAX, so I check `message.size()` against that before the `long` cast and fail with a plain message if it is larger. `kMaxMiB` already keeps content at 1 GiB, so this only matters for an oddly large message. The comment on `kMaxMiB` changes to say the message is verified from a mapping. The final `file_equals` against the decrypted file and the throughput line switch to `message.data()` and `message.size()`.

For the content, I call verification with want_content set to 0 so no copy is made. That leaves the question of how to compare the content with the input without the copy. I could parse the ASN.1 myself, but the crypto library's `signed_data_verify_mem` can report the content as a list of spans into the message. Definite-length content is one run, and indefinite or constructed octet strings are several. It re-checks the digest on the way. So I add `file_equals_runs`. It reads the input in `kChunk` pieces and memcmps each piece against the current run, advancing through the runs. At the end it requires end of file, so a longer input fails. A short read before the runs are used up also fails, and EINTR is retried. A detached result means there is no content to compare, and I treat it as a failure. That double parse costs some time but is outside the timed verify window.

For reporting, VmHWM is no use because it counts file-backed pages, and with a mapping those dominate. RssAnon in /proc/self/status counts only heap, stacks and private buffers, but the kernel keeps no high-water mark for it. So an `AnonPeak` object starts a thread that samples RssAnon every 5 ms and raises an atomic peak with a compare-exchange loop. Each step records a reading at its end and names itself as the heaviest step when the peak rose since the previous step. The thread is joined in the destructor. I construct it first in `run` so it outlives everything else and also covers early failure returns. Short spikes between samples may be missed, and the comment says so.

Edge cases: an empty signed file maps to a static byte with size 0, and verification should then reject it. `rss_anon_kib` returns -1 on kernels without the field, and -1 never raises the peak, so the peak stays 0 rather than breaking anything. The header comment gets a sentence on bounded memory.

A test should run with the default size and at 1 GiB, and confirm that the reported peak stays small and roughly flat with size. It should also confirm that a corrupted input, or one with a byte appended after signing, fails in the content check.